When the flight map shows many crews with passage marks and labels switched on, every crew's label at a gate is drawn at roughly the same spot, so the text piles up into an unreadable smear that also hides the fixes underneath. With only a handful of crews the labels are fine. What is wanted is that with more than a few crews shown, only the highlighted crew keeps its passage labels, while the marks themselves still appear for everyone. The map should stay readable when a whole field of crews is displayed at once.

Right now paintFlightMap loops over the crews when options.passages is set. For every crew that passes shown(i), it calls paintPassages and hands it options.labels unchanged. So the only thing that decides whether labels appear is that global switch. Each crew's passageLabel text lands near the same gate positions, which means the clutter grows with the number of shown crews. Nothing in the code notices how crowded the map is.

The fix needs the number of shown crews before any labels are drawn, so I'll count them in a first loop using the same shown() predicate. The second loop then passes labels only when options.labels is on and either the count is at most a small limit or i is options.highlightCrew. I'm putting the limit in a named constant set to 3 so it's easy to tune later. I'm not hiding the marks themselves; the crowding comes from the text, and the marks still show where each crew passed. Throttling per gate by measuring label overlap would be more precise, but it is much more work. Falling back to the highlighted crew is what the user looks at anyway. If highlightCrew is -1 and more than three crews are shown, nobody gets labels. That is acceptable. With exactly three crews shown, all three keep their labels.

The map panel's focusOn is moving to showing only the focused crew, probably through showCrews with its starting number, so focusing a crew gives a single labelled track anyway. Tests should check three cases: three shown crews all labelled, four shown crews with only the highlighted one labelled, and labels off meaning none at all. While I'm here I'll also join a wrapped signature and the setPageLayout call onto single lines.